Several test files each carry their own copy of the same acting seam, which lets a test act mid-exchange as a clicking user would. They also repeat the same hand-set quick link timing. The duplication should go, so that a fix to either lands in one place.

In this test file, `DialogRig` calls `useTestTiming(ex)` and then sets `quietPollMs = 1` and `polls = 30` by hand. `PeerRig` repeats those same lines, and the device window test repeats the two overrides. This file and the device window test also each define an identical `ActingSeam` subclass of `ScriptedSeam` whose `breathe()` calls an optional `onBreath` callback. Copies drift apart over time, and anyone tuning the quick timing would have to find every rig that uses it.

I am moving `ActingSeam` into the shared seam header next to `ScriptedSeam`, which also needs `<functional>`. I am replacing the three-line timing setup with one `useQuickLinkTiming(ex)` helper. That helper still needs to be written. It has to apply the ordinary test timing and then the 1 ms and 30-poll overrides, so existing behaviour stays the same. This matters most in the device window test, which uses the live exchange and never called `useTestTiming` before. It still has to be checked that it tolerates the fuller setup. All the current tests that use these rigs should pass unchanged.